The exec-failure reporting code in quillo_node writes to stderr with its own loop that retries a write on EINTR and handles partial writes. Other process code probably needs the same full-write behavior. I want one shared implementation of that behavior so the copies cannot drift apart.

Right now write_to_stderr loops over write on STDERR_FILENO. It retries when errno is EINTR, gives up silently on any other error, and moves past however many bytes each call accepts until the line is empty. That logic is not specific to stderr. It is the generic "write every byte to an fd" routine, and keeping a private copy here means errno handling and partial-write handling live in more than one place. I'll have write_to_stderr call quillo::write_all from platform/process/write_all.h and discard its result with a void cast, because a failed stderr write after an exec failure has nowhere to be reported.

Once the loop is gone, the file no longer needs <cerrno>. <unistd.h> stays for STDERR_FILENO. I still need to check that write_all keeps the same semantics: retry on EINTR, continue after short writes, stop on other errors. Its tests should pin down short writes and EINTR interruption.